When the relayed command is a full-screen program such as an editor or pager on the alternate screen, the upload prompt is drawn only into the window title. That is where our lines go while such a program runs. Many terminals barely show the title, so the user is asked for a file name without seeing what they type. The prompt should appear on the bottom row of the screen while it is active. The program should keep the rest of the screen and get that row back, redrawn, once the prompt ends.

Today progress_display::show_prompt sends the line to screen_.show_progress on a terminal. Over a full-screen program, where screen_.lines_in_title() is set, that ends up in the title. prompt_columns() returns 0 in that case, so the text is not even fitted to a width. terminal_columns() only reads ws_col, but I also need the row count to decide whether there is a row to spare. I am replacing it with terminal_size(), which returns the whole winsize, or a zeroed one when the ioctl fails. terminal_columns() becomes a small wrapper in the header, which now includes sys/ioctl.h.

Taking the bottom row needs the command's terminal to shrink by one row. Otherwise the program keeps drawing there. So I add begin_prompt(command_terminal*). It claims the row only when we are on a terminal, the lines go to the title, a terminal was passed (null means there is none), there are at least two rows, and take_bottom_row() succeeds. The owner is remembered in prompt_row_owner_. While it is set, show_prompt uses screen_.show_on_last_row, and prompt_columns() gives the real width again. end_prompt clears the row, gives it back, and drops the owner before printing the final line as before. Giving the row back should make the program redraw its screen.

Most of the work lies elsewhere. In screen_writer, output arriving while the prompt sits on the last row must restore the program's cursor first. The line is redrawn only between escape sequences, since the handler can split a read mid-sequence. Save and restore use DECSC/DECRC with plain attributes. The command terminal also has to forward resizes minus the taken row. The test should pin the exact bytes: the prompt at row 24, then at row 30 after a resize. It should also check that the command pty shows 23, then 29, then 30 rows, and that a split "\x1b[1;" sequence leaves the line waiting until "5Hx" completes.